The board's data-request decoding is covered for every valid length, but nothing checks truncated input. A request cut off anywhere before its CRC must be refused as too short, never decoded. Only a complete request, with any trailing bytes ignored, should yield data.

Today the board tests build host requests of every data length with link::EncodeDataRequest and check that board::decode_data_request recovers them. No test feeds the decoder a prefix of a real request. A length check that counts the header but forgets the trailing CRC, or is off by one, would go unnoticed. The controller side now logs a refused request once, when its status is non-zero, so the TooShort error also has to be the one that gets reported. I want the decoder pinned down in its own test, not through the link layer.

I'll encode one request with 100 bytes of 0x5A at offset 50 into a kDataRequestBytes buffer. Then I sweep every prefix length from 0 to 120. Below 112 bytes there must be no request and the error must be DataRequestError::TooShort. From 112 on, a request must decode, and the zero padding after it must not cause a refusal. A full sweep catches a partial CRC, which a few spot lengths might miss. The loop reads up to 120 bytes, so I need to confirm kDataRequestBytes is at least that.